A seat's private table does not reliably survive the loss of its server session. A server restart ends every session, and today the seat's private rows can be lost, or the seat can end up reading the shared table instead. After a lost session the seat should see its private rows again under the same name, still hidden from the shared table. Whatever a dead seat leaves on the server should eventually be cleaned up, and a seat that closes normally should leave nothing behind. A server user that may only read the books must still be able to get private tables it can write to.

The existing test only proves that a private table keeps the seat's rows away from other seats while the session is alive. Nothing covers the case where the server kills the backend. I suspect the private table currently lives somewhere that dies with the session, or that the seat's settings are not restored when it reconnects. Either way, after a restart the name MVT would resolve to the shared table. That is the worst outcome, because the seat's next inserts would quietly land in the books everyone shares. The fix is for a seat's private rows to live in a per-seat schema on the server. The session's connect step should re-apply whatever makes those rows visible, through a statement the session runs after it sets the search path, so that a reconnect lands back on the same rows.

A per-seat schema outlives crashes, so it needs cleanup. I want each seat schema to carry a note in its comment: the host, the books' schema, and a date. When a seat opens the books and makes a private table, it sweeps away leftovers. Any leftover from this same computer can go, whatever its age, because a seat on this machine that is not running is certainly dead. A leftover from another computer goes only when its date is old, roughly a month, because that seat might still be alive. A seat that closes cleanly drops its own schema, so the count of seat schemas for these books returns to zero.

Plain temporary tables would be simpler, but they are exactly what a lost session destroys. Still, they have to remain as a fallback. A role that may only read the books cannot create a schema. That seat should get temporary private tables it can write to, even though they will not survive a restart. That role must still be refused a write to the shared MVT, and the shared table must stay untouched.

Several edge cases need care. The loss is reported once, as DBIERR_SERVERLOST from the first statement that meets it, and the next statement reconnects. So the test retries once and accepts that error code. The sweep has to match only schemas named with the seat prefix, whose comment names these books, so seats of other books are never touched. The LIKE pattern also needs an escape for the underscores. Killing a backend with pg_terminate_backend needs a second connection, and the test checks that the call returns 1.

In the first test I want to check the following. After the terminate, the seat reads back "1;2;", inserts a third row, and a TTable opened through the alias counts three, while the shared MVT seen from another connection stays at zero. There is exactly one seat schema while the seat is open. Releasing the database and deleting the alias brings the count to zero. Then I plant three fake leftovers: one from this host with a past date, one from another host dated 2000, and one from another host dated 2999. A fresh connection that makes a private table must remove the first two, keep the third, and see no rows of its own. The seat count is then two: its own schema plus the survivor. The test drops the survivor at the end so the count returns to zero.

The second test creates a login role that is granted only usage and select, checks that its insert into MVT is refused, then makes a private table, writes "mia", and reads back only that row. Afterwards it drops the role's objects and the role, and confirms the shared table still holds its single original row.